Several image-adjustment dialogs (curve, LOMO, tone) each build their own OK/Cancel/Reset buttons with the same ids, default and wiring, some in a row and some in a column. The duplicated setup should live in one shared place, so the dialogs stay consistent and a fix applies to all of them.

Today CCurve, CLOMODlg and CToneDialog each create OK (id 1), Cancel (id 2) and Reset (id 1064) buttons, make OK the default, and connect OK to accept and Cancel to reject. Reset is connected to a lambda that resets the model and refreshes the view. The curve and LOMO dialogs lay the buttons out in a row as Reset, stretch, OK, Cancel. The tone dialog uses a column as OK, Cancel, stretch, Reset, and it builds them through its own button helper. I'll add a helper to the dialog parts header next to AddSliderRow. It takes the dialog, a Qt orientation and a std::function for reset, and it returns the layout as a QBoxLayout, which covers both the row and the column case.

The header needs forward declarations for QBoxLayout and QDialog, plus <functional>. The source file needs includes for QDialog, QPushButton and QVBoxLayout. I connect reset with the dialog as context, so the lambda is dropped if the dialog goes away. Each caller then places the returned layout where it already placed the old one. I'd have a test check that ids 1, 2 and 1064 can still be found by WithId, that OK stays the default, that the order is right for each orientation, and that clicking Reset runs the callback.